When the main window closes while a check of the downloads or a search of the temp files is still running, the work carries on to the end. It reads every remaining .met file or temp file even though nothing it shows will reach anyone. It then shows a summary or a list for a window that is gone. On a large temp directory this wastes time and memory. A long check also holds every listed finding twice, once in the report and once in the view. The work should stop promptly when the window goes, and it should not report partial results as if they were complete.

Right now `MainPresenter::CheckDownloads` hands its progress observer to the check. For every listed finding the check calls `Listed` and also pushes the finding into `report.listed`, while the observer copies it into the view through `AddFinding`. `SearchTempFiles` calls `SearchDownloads` with no way to stop it. After either one finishes, the presenter repaints, fits the list and builds the "finished" summary. The view interface is getting `WorkCancelled()`, which the threaded view backs with a shared flag. The check observer is getting `Cancelled()`, which is asked before each download, and `report.cancelled`. I wire the presenter into both. The observers answer `Cancelled()` from `view_.WorkCancelled()`, and the search gets a lambda that asks the same.

When the report comes back cancelled, I re-enable the work commands, return the report, and skip the repaint, the width fit and the `CheckFinished` summary. A count that covers only part of the downloads would mislead. The search does the same thing: if the view is cancelled after `SearchDownloads` returns, I return an empty outcome before `StartList`. I put that check after the temp-dir error branch, so a missing or unset temp dir is still reported as before. I still re-enable the commands on a cancelled check, so the presenter's state is consistent if anything outlives the window.

For memory, the check observer overrides `TakesFindings()` to return true and implements `Take` by moving the finding into `view_.TakeFinding`. The report then keeps only the counts. This is fine because the presenter reads only the counts and relies on the view for the rows. I should confirm that nothing else reads `report.listed` after a check from the GUI. Tests should pin down that a view which reports cancellation mid-check yields `report.cancelled` with no summary shown, that a cancelled search shows no list, and that taken findings reach the view once each while `report.listed` stays empty.